On Windows, the check for whether an ODBC driver for SQL Server is installed asks the wrong place. It reads the ODBCSYSINI/HOME driver-list files that unixODBC uses. Windows has no such files, so the answer is always "no", even on machines where the SQL Server driver is installed. The check should use Windows' own list of installed drivers, so the probe answers correctly on Windows. Behaviour on other systems must stay the same.

Today SystemListsSqlServerDriver calls ListsSqlServerDriver on the paths from OdbcDriverLists, built from getenv("ODBCSYSINI") and getenv("HOME"), and returns false on any exception. On Windows that file-based search cannot find anything. There, the installed drivers are the value names under HKLM\SOFTWARE\ODBC\ODBCINST.INI\ODBC Drivers. Pointing OdbcDriverLists at some Windows path would not help, because there is no file to read. So I'll give the function a separate _WIN32 body that opens that key with RegOpenKeyExW and KEY_READ. It then enumerates value names with RegEnumValueW until the enumeration stops succeeding, and it closes the key on every path after a successful open. If the key won't open, the answer is false, which matches the noexcept contract.

The name buffer holds 512 wide characters, and the length is reset before every call. A longer name fails the call and ends the loop, which I accept. To reuse ContainsIgnoringCase on a string_view, I narrow each wchar_t to ASCII and replace anything at or above 0x80 with '?'. That is harmless because "sql server" is pure ASCII. windows.h goes at the top of the file, guarded by _WIN32. The header comment should mention the registry source, and kStandardBrevikRoot needs a Windows default in the same spirit. A test on Windows should pin down that a registry holding a "SQL Server" driver name yields true. It should also check that a missing key yields false without throwing.